The options file beside the settings is read too strictly and written back too freely. "epochs = BJD" or "moon = ON" is silently taken as the default because of its capitals, and any value the program does not know is dropped without a word. Saving then rewrites lines whose choice never changed, including their line ends. An options file that exists but cannot be read gets written over. A saved site whose field holds text starts up showing a number instead of that text. Choices should read in any letter case. Unknown values should be reported with their line, and untouched lines should be kept byte for byte.

Today `ApplyOptions` reads `epochs` through `EpochScaleFromName` on the raw value and falls back to `HjdAsUt` when that fails. `moon` and `eclipse` count as on only when they equal "on" exactly. A zone is applied only if it looks like a zone name. Nothing reports a fallback, so "BJD" becomes the default and the user never learns why. `CurrentOptions` then calls `Set` for `epochs` and `zone` every time, and for `moon` and `eclipse` whenever they are present or on. Every save therefore replaces those lines with canonical text, even when the choice did not change, and a value the program did not know is lost.

I'll lower-case ASCII letters before comparing `epochs`, `moon` and `eclipse`, but not the zone, since zone names probably depend on case. Three small readers will give what a file's lines read as: `EpochsIn` and `SwitchIn` return nullopt for an unknown value, while a missing key reads as its default. `ZoneIn` gives the zone name, or empty when the value does not look like one. Writing uses all three readers, and reading uses `EpochsIn` and `SwitchIn`. That lets `CurrentOptions` skip `Set` when the line already reads as the current choice. A line holding "BJD", or even "yes", survives a save in which the Moon stays off, and the rule "a file that never had the line gains it only once the choice is on" stays.

`ApplyOptions` will return warnings instead of staying silent, so it takes the file path as well. Each warning names the key, what it takes and the quoted value, plus the value that is used instead. The quoted value goes through `DecodeText` and `QuotedField`, probably so odd bytes print sanely. The zone warns when `NamedZone::Find` fails on a non-empty value, and has no "used" part because the hours come from the settings. The checks run in key order rather than file order, so I'll stable-sort the warnings by `LineOf`. The lambda dereferences `Get(key)`, which is fine: only a present key can hold an unknown value, and the zone check sits inside its non-empty test.

`StartUp` has to carry more out. `optionsUnreadable` is set from `loadedOptions.unreadable`, and `CurrentOptions` returns nullopt for it, so no choice can write over such a file. The failure goes out in `r.optionsFailure` so the front end says so once. `LoadLocations` moves the table's warnings into `siteWarnings`, and start-up appends them after the options warnings, but only when the locations file loaded. There is one more start-up fix. When the saved site's longitude, latitude or zone is `Kind::Text`, that field gets the site's text from `SiteTexts`, as picking the site would. Calculate's check then refuses it, rather than quietly running on the number.

I need `<algorithm>` for the sort. Changing `ApplyOptions`'s signature affects its callers, such as the fuzzer. The locations parser needs to record the zone's line, and `OptionsFile` must keep line ends and bytes exactly. I still need to confirm that both parts are in place.

Tests should pin down several cases. Capitals are read, and the lines come back unchanged. A file with unknown values and no changed choice comes back byte for byte, "\r\n" and lone "\r" included. A changed choice rewrites only its own line, and appended lines use the file's line ends. An unreadable file is reported once and never written. Each warning names the right line and the results come sorted by line. A saved site's text field reaches start-up as text. The fuzzer can check that warning lines stay within the file, and that with nothing chosen every line returns unchanged except the zone line.